Files and folders whose names are not clean in the system encoding (for example, stray non-UTF-8 bytes) are listed but then act broken. Moving them, reading their metadata or cleaning up empty folders afterwards can fail or hit the wrong path. Every place that turns a displayed name back into an on-disk path should give exactly the bytes that were read from disk.

Right now every system call converts the path on its own through `QFile::encodeName`, and the folder loader turns `dirent` names into text with `QFile::decodeName`. In this file that covers three spots: `TMoveThreadInfo` takes the size from `lstat`, `TSingleFileMoveThread::Run` creates the target folder through `std::filesystem::create_directories`, and `RemoveEmptyDirs` walks up with `rmdir`. The folder loader, file transfer, rename helpers, image header reader, TagLib stream and exiv2 open all do the same. If decoding a name and encoding it again does not give back the original bytes, every one of these calls can miss the file. I want one shared encode/decode pair that all these sites use, so the conversion has a single definition. Patching the mover alone would leave the listing and the metadata readers out of step with it.

I still need to check for any other `QFile::encodeName` or `decodeName` calls left in the project. A test should create a file whose name holds a byte that is invalid in the locale, list it, and then check that its size is read, that a move creates the target folder and lands there, and that the empty source folder is removed.